Every header in the project is included by its bare name, so a file's include lines don't show which area a header belongs to (skin drawing, device handling, wizard pages, platform helpers, or test support). Includes should name the area each header belongs to. That makes the sources easier to navigate, and the layer boundaries can be seen at a glance.

Right now this file includes ten headers by bare name: CPicButton, CPicDialog, CPicText, DensityPicture, FirstShown, LoadPicture, MessageBox, ProgramFolderNarrow, ReadingOrder and WizardCommand. That works only because every directory sits on the include path, so the reader can't tell which layer a header comes from. All ten belong to the skin layer, so I give each one a "skin/" prefix. The alphabetical order doesn't change, since they all share that prefix. The Qt includes below them stay as they are.

This has to be done across the whole tree at once. Other sources get "device/", "wizard/", "platform/" and "tests/gui/" prefixes, and those are re-sorted, so a file's own header stays first and the rest follow in path order. The build's include directories will probably need to point at the source root so these paths resolve. I still need to check that. There's no behaviour to test here. A clean build of every target, the GUI tests included, is the check that every path resolves.